Writing new settings to an intercom is hard to follow and hard to test. The search component runs the whole write: the wait dialog, the numbered notices, the repeated searches afterwards. Halfway through, it hands control to the main window, which must look up the configured MAC and call back with found or not found. The end-to-end test has to act out that back-and-forth. The write should run as one self-contained flow that ends with a single, clear outcome, including the device as the final search found it. The window would then only clear its list and show the result.

Today the e2e test's Window connects to the searcher's showWaitDialog, hideWaitDialog, showErrorDialog, refreshListDevicesUKDCP and checkForLastChangedUKDCP. On a refresh it empties its records and calls sendWhoBroadcast(3) itself. On a check it looks for configuredMac and answers with abortCheckResult or sendNewConfigCheckResult. So every write test except the refused one first sets window->configuredMac. The main window does the same through UKDCPfoundSignal and UKDCPnotFoundSignal. The decision "was the device found again" sits in the window, and the loop that acts on it sits in the searcher.

That split is the real problem. The write's logic is spread across two objects that talk through signals, and a client has to reimplement half of it to take part. I want a separate writer that wraps the searcher. It sends the write, waits for the answer, sends its own WHO for each follow-up search, and watches the records for the MAC. It ends with one finished signal carrying a result: an outcome (Confirmed, ConfirmedNotFound, NothingChanged, TookEffect, Refused), an optional final notice with its message, and the device record if it was found. Notices raised along the way come out on their own notice signal. I would rather do this than keep patching the searcher. The searcher then stays a plain discovery and transport piece that only hands on the configuration answer, and its unit tests shrink to that.

In the e2e test, Window takes both objects. It listens to the searcher only for receivedData, and to the writer for the wait dialogs, notices, refresh and finished. It no longer sends a WHO on refresh, because the writer does that now. Doing it twice would double the searches and break the step counts. To keep the expected step lists readable, an intermediate notice is logged as "showErrorDialog(n,)" and a finished result's notice as "showErrorDialog(n,message)", right after "finished(Outcome)". The searcher and configuredMac members go away. The cleanup resets the writer before the searcher, because the writer holds a pointer to it.

Ordering edge cases need care. A refused write now reads wait, hide, finished(Refused), the error with the device's message, and then a refresh. The refresh comes after the outcome, not before it. A write into another network shows three refreshes with no checks between them, then hide, finished(ConfirmedNotFound) and notice 4. The case where the write takes effect keeps its notice 7 between two search rounds and ends with finished(TookEffect) and notice 5. A device that ignores the write ends with NothingChanged and notice 6. In the timed-out prefix, the check step simply disappears.

Elsewhere, the main window builds the writer on the searcher and wires it in one place. Its refresh handler must stop calling setWindowToVKAconfiguration, because that sends its own WHO. So I split out the part that only switches the panel into intercom mode, and the refresh just shows that mode and clears the device data. The main window test that emitted checkForLastChangedUKDCP on the searcher now has to call the window's handler directly. The searcher's unit test drops its write-flow cases in favour of checking that the answer is handed on. The writer probably needs its own unit tests for the timing paths.

The e2e tests should pin down the exact step sequence for each outcome. For the successful write, they should also check that exactly one result arrives, that it carries a device, and that the device's record map equals the record the window found with the new IP. That proves the outcome reports the device as the search saw it.